A book's "Buy" and "discuss" actions do nothing useful in the desktop runtime. "Buy" should open the book's purchase page in the desktop browser, carrying the sale point the book has set, and then ask the host to close. "discuss" should show a message with the book's forum address. Readers need both to purchase and reach the community.

The runtime already runs the book's labels through TCallLabel, and the RuntimeBook fixture can wait for commands the player emits, such as show and dirov.Win. What the "Buy" and "discuss" labels do needs a look. Probably the runtime either lacks the step that hands a URL to the system browser, or does not build the purchase address from the book id and the salepoint variable. The fix belongs in the runtime's handling of these actions, not in the book script. The browser open should go through a hook the test can intercept, so no real browser starts.

The test should pin down the exact show text for "discuss", including the book id K19990317045. After salepoint is set to bindera, it should check that "Buy" sends closeApp through dirov.Win and that exactly one URL is opened, with the salepoint appended as a query parameter. Since the browser open may happen after the close command, I wait with RunUntil until opened_ is non-empty. If the fixture has no recorder like opened_ yet, it needs one.